In the Link Monitor's per-block table, every closed persistent read makes the model notify its views that the row changed at once. At a fast scan rate this floods the views with repaints. The counts should stay current, but the views should be told of changes at a bounded rate.

Today exchangeClosed updates the Block entry for the read and then emits dataChanged for that row's Sent..WorstMs range straight away. Each polled block produces one signal per scan, and every signal makes attached views and proxies redo their work. The counts themselves are cheap to update. The notification traffic is the cost. I'll keep updating m_blocks immediately so data() is always right, and coalesce the notifications. I'll track the lowest and highest changed row and arm a single-shot QTimer at kRefreshMs (100 ms) only if it isn't already running. On timeout it emits one dataChanged covering that row span and resets the marks. A span can include unchanged rows in between, but that only costs a cheap re-read of those rows and avoids keeping a set of rows.

clear() has to stop the timer and reset the marks before the model reset. Otherwise a pending timeout would emit indices for rows that are gone. The timer is a member parented to the model, so it goes away with the model. The exchange table is getting the same kind of throttling, and LinkWatch now emits qualityChanged only when the shown percent or cause changes. A test should feed several exchanges across rows and check that data() is current at once, that exactly one dataChanged arrives after the interval spanning the min to max row, and that clear() suppresses the pending emission.